The request logger carries its own private copy of duration formatting ("1h2m3.5s", "850ms", "1.5µs", "0s"), and it is even declared in the request-log header. The project already has a common duration formatter in its core formatting code, so there are two implementations that can drift apart. The "in …" elapsed time in request log lines should come from the shared core formatter, the request-log header should stop exposing a duration function, and the existing duration test cases should keep passing against the shared one.

Right now `formatRequestLogLine` prints the elapsed time through `formatDurationLocal`, which lives in this file alongside a helper, `prependFraction`. For zero it returns "0s". Otherwise it takes the magnitude through an unsigned negation, so `int64_t` min does not overflow. Below one second it picks ns, µs or ms, using 0, 3 or 6 fractional digits. From one second up it writes seconds with a 9-digit fraction, then minutes and hours, always dropping trailing zeros and any bare point. The request-log header also declares this function publicly, so the logger ends up exporting a general-purpose formatter that does not belong to it.

I want one implementation. `formatDuration` in core/format.h is the shared one, and I will delete the local function and its helper. I could keep `formatDurationLocal` as a thin wrapper over the core version, or leave the header declaration in place for compatibility, but both would keep a second name for the same thing. I am removing the declaration from the request-log header outright. That means any other caller of `formatDurationLocal` has to move to `formatDuration`, and I still need to search the project for such callers. This file needs to include core/format.h, and the call in `formatRequestLogLine` switches over. The colouring through `elapsedColour` and the rest of the line stay as they are.

The risky part is whether the core formatter matches the local one exactly on the edge cases. Those are zero, the 1'000 and 1'000'000 unit thresholds, the crossover at one second, trailing-zero stripping, and both `int64_t` max ("2562047h47m16.854775807s") and min ("-2562047h47m16.854775808s"). The existing `FormatDuration` test table already covers these. I will point it at `formatDuration`, add the core/format.h include to the test, and keep the request-log line tests so the "in …" suffix is pinned to the same output as before.